The tariffication window prices every call in its list and shows the cost, zone and total, but the result stays on screen. Once the window closes the work is gone. Nothing that reads the call table directly can see what a call cost or which zone it fell in. After a finished run I want a way to write each listed call's cost and zone back into that call's own row of the call table it came from. Calls the run did not price, and calls outside the list, must be left alone. The action must not be offered in read-only mode.

Today BanalizClick runs the window's own query and builds a CallRow for each record from columns 1 to 5. Column 0 is the record number, and the loop never reads it. Then calls_.close() runs and a timer prices the rows one by one. finish() fills in the total and the count. Only reads happen, as the header comment says. So by the time a run is over, the window no longer knows which call table row each listed call came from, or even which table it was. That is why nothing can be written back.

To write back, the window has to keep that identity alongside the rows. While the loop still holds calls_, I will push calls_.value(i, 0) into a vector avts_ in list order. I will also keep the table name in runTable_. Re-running the query at store time would be fragile, because the period or the data could have changed since the run. Keeping the keys means the rows and their records stay matched by position. The writing itself belongs with the data code, not in the window. A separate stored_costs module will turn an avts_ entry and a priced CallRow into a StoredCost. It will also write the whole list in one call, handing back the failing statement so DataModule::reportFailure can show it.

The button, Bstore, sits after Banaliz in the strip and starts disabled. A new run stops any run in progress, then disables it and clears avts_ before filling the list. finish() enables it only when program().readOnly is false. After a successful store it turns off again so the same result is not written twice. The next run can enable it once more.

The click handler guards against the cases that matter. It does nothing if a run is still pricing or filling, if the program is in read-only mode, or if the list is empty. It also bails out when model_->rows() and avts_ differ in size, since writing a cost to the wrong record would be worse than writing none. Unpriced calls still go to the store routine. I expect their StoredCost to carry no cost, so the store step leaves those rows alone; that needs confirming in its implementation. The notice counts only the entries that have a cost. Before writing I close dm().QuS, so a shared query left open does not get in the way. A kvo::DbError is reported and leaves the button enabled, so the user can try again.

The header needs a few changes. It needs the new slot and members. Its rules comment must now say that Bstore is the one thing that writes, and never in read-only mode. The frozen-names note should mark Bstore as this system's own.

A window test should seed tariffs, extensions and calls. These should include a priced long-distance call, a local call, a call with no line code, and another extension's call. The test should check that Bstore is disabled before a run. After a run for one extension and a click, it should find cost and zone in exactly the listed, priced rows, with the other rows untouched. A second case should set readOnly and confirm that nothing is stored.